The start-up backup copies the open data file before the rest of the start-up goes on, so the front end sits idle while the bytes are written. When the connection holds its file exclusively, the copy should be able to run while the caller keeps working, for example while the tree is being built. The caller then collects the result later. The finished copy must still be one whole file with every committed row and no log. A failed copy must still raise, at the point it is collected, the same error an immediate copy raises. Connections that are not exclusive keep copying at once.

Today `Database::CopyTo` has two paths. A writable connection that holds its file exclusively and is not in a transaction goes through `CopyCheckpointedFile`. That function runs a truncating checkpoint and requires that no log frames remain. It then streams the file's bytes through `ReadDatabaseFile` into `destination + ".part"` and marks the header for a rollback journal. `CopyTo` renames the result into place, and on a rename failure it raises `SQLITE_IOERR`. Any other connection, or a failed byte copy, falls back to the backup interface, which copies page by page. All of this runs on the caller's thread.

The fast path can run in the background because of how the work splits. Only the checkpoint touches the connection. Once the log is empty and nobody else can write, the file's bytes are stable as long as the caller keeps the exclusive hold and writes nothing. So I split `CopyCheckpointedFile` in two. `Checkpointed` does the checkpoint on the calling thread. `CopyFileBytes` writes the part file, marks it, and renames it over the destination; if anything fails it removes the part file and returns false. `CopyFileBytes` takes only strings, so it can be handed to another thread. `CopyTo` keeps its behaviour by chaining `CanCopyFileBytes`, `Checkpointed` and `CopyFileBytes`, falling back to the page copy on false. One thing does change: a failed rename on the fast path no longer raises at once. It now falls through to the page copy, which raises `SQLITE_IOERR` with the rename's message if its own rename fails. I think that is acceptable, since both paths end at the same rename.

The new `BeginCopyTo` does the checkpoint and then starts `std::async(std::launch::async, CopyFileBytes, …)`. The future, the `Database` and the destination go into a `PendingCopy`. If the connection is not eligible or the checkpoint does not empty the log, it calls `CopyTo` at once and returns an empty `PendingCopy`. I chose a future over a detached thread because the caller needs a result, and a future's destructor waits for the thread, so dropping a pending copy never leaves a stray writer. `std::async` can throw `std::system_error` when no thread is available; in that case I copy on the spot.

`Finish` collects the result. If the background copy failed, it calls `CopyTo` again through the connection, so the error raised is exactly the one `CopyTo` gives. `PendingCopy` holds a `Database` copy, which shares the connection, so the connection is still there for that retry. The caller is responsible for keeping the exclusive hold until `Finish` returns; the header says so, and the connection itself does not enforce it.

Other code has to follow. The backup code splits the open-file copy into a begin step and a finish step. `Share()` is called only in the finish step, so the exclusive hold lasts until the copy is done. The start-up gets a begin/finish pair of its own, `BeginSilentStartupBackup` and `FinishSilentStartupBackup`. Whoever calls the start-up backup probably needs to move to that pair around tree building; I still need to check that.

The tests should pin down three cases. First, a held connection's begun copy is pending while the caller reads on, and once finished it has all committed rows, a header byte of 1, and no `-wal`, `-shm` or `.part` files left beside it. Second, a copy aimed at a missing folder raises on `Finish` with the same number as `CopyTo` and leaves no part file. Third, a shared connection reports nothing pending and has already written its copy. At the backup level, the data file stays exclusively locked until finish and is shared afterwards.